The caption's close button in the game window asks for confirmation even between hands, when the start button is offered and leaving costs nothing. It should ask exactly when closing the window itself would: during a hand it asks, but with the start button offered it should unload straight away without a prompt.

Right now, clicking the caption's close button through FrameMouseUp asks during a hand even when client.state.table.StartOffered is true. The existing test pins that down: it sets StartOffered up front, expects one question, declines with answer 1, then answers 0 (labelled 强退) and only then gets unloaded with 0. So the caption path applies its own "playing means ask" rule and ignores the start-button state. The window's ordinary close path probably treats "start button offered" as between hands and doesn't prompt. I still need to check that, because the point is for both paths to agree rather than to grow a second rule.

The cleanest fix is to have the caption button use the same decision as closing the window, not copy the condition. The test should click once during a hand and expect one question and no unload. Then it sets StartOffered and clicks again. The question count must stay at 1, and unloaded must fire exactly once with argument 0. The test name and comment change to describe that.